Passing a bare number such as `--set resonance=0.4` to a parameter shown in percent is currently refused as ambiguous. The user has to write "40%" instead. The tool should read a bare number as the parameter's own value, a fraction where 0.4 means 40%, just as other parameters take numbers in their own units.

Right now `ParameterValueReader::read` parses the typed text as a plain number. If that number is nonzero, its magnitude is at most 1, and the parameter shows percent, it throws the "ambiguous for a percentage" error. Otherwise a bare "40" is handed to the plug-in, which reads it as 40%. This makes percent parameters the odd one out, because every other parameter takes its own units. Instead of guessing, I will treat a bare number as the fraction the parameter holds. I turn it into an exact percentage text, plain × 100 followed by "%", and let the plug-in read that. Values the plug-in shows in its own form are then checked as before.

I have to keep the user's original text, `typedText`, in every error message, because the internal percentage text would confuse them. A bare "40" should now fail as outside the range, not be read as 40%. The same goes for "-0.5", which is no longer ambiguous but out of range. The reading tests should pin "0.4" and "1", and the refusals for "40" and "-0.5". The CLI case for ambiguity becomes a range refusal for "1.5". The round-trip test should use delay=0.4, and the help text needs rewording.